The program's test file mixes two kinds of tests. Most of it runs the converter end to end as a program. It also holds unit tests that call the retry helpers directly: how long to wait before each retry, and which failures get retried. Those helper tests belong with the retry code, so they can be found and run on their own, and so the program test file only depends on what the program exposes. Nothing about retry behaviour or the `--retries` option should change. Every case the helper tests check today should still be checked.

This file includes cli/retry.h only for two tests. RetryWait/DoublesUpToThirtySeconds checks that the wait starts at 1s, doubles per retry, and stays at 30s for 5, 40 and ~0u. ConvertWithRetries/RetriesOnlyWhatMayPass runs a table of cases against an HttpServer: no response, a page cut short, more failures than retries, zero retries, and a whole page without a list. Each case records the waits passed to the sleep callback and counts connections. The rest of the file runs the program through Run, with flags like "--retries", and never calls the helpers directly.

So I am moving those two tests out of this file, not deleting the coverage. I could keep them here under their own fixtures, but then the program tests keep a compile-time dependency on a cli header. That header is an internal detail, and the end-to-end tests should not care about it. Once the tests leave, I drop the include too. Before that I need to confirm that nothing else in this file uses RetryWait, ConvertWithRetries or anything else declared in that header.

The new home for these tests needs the helpers they use: Reply, HttpResponse, ListPage, DescribeFailure, Text and HttpServer, plus test::HttpHead from the support headers. Some of these are probably defined locally in this file's anonymous namespace. If so, they need to be shared through tests/support or duplicated. The new test also has to be registered with the build so it actually runs. The ConvertProgram tests that pass "--retries", such as APageThatArrivedWholeIsNotFetchedAgain, stay here as the end-to-end check of the option.

The moved tests should keep every case exactly. That covers the doubling sequence and the 30s cap, including the ~0u overflow edge. It also covers both retryable failure kinds, running out of retries, zero retries giving no waits, and a whole page without a list never being retried. The connection count of waits plus one must hold in every case.